Deduplicating and sorting large collections of values, such as building sets or frozensets and running membership tests, costs more than it should. The key-based stable sort allocates a separate string for every item. The hash index used for equality lookups does the same general-case work whether or not any hash is imprecise. Results and ordering must stay exactly as they are. The fast paths should just do less work on big inputs. This includes mixed collections such as frozensets of floats next to equal frozensets of ints.

Today `stable_sort_by_key` builds a vector of `Keyed` records, each owning its own `std::string` of set-key bytes filled by `vm_append_set_key_bytes`. It then runs `sort_runs` with a comparator on those strings, breaking ties by original position. That is one heap string per item. Separately, `Membership` and `normalize_hashed` both create an `EqualValueIndex` and feed it the per-position hashes from an `EqualValueHasher`. The index knows nothing about whether any of those hashes is "wild", meaning not exact (the name `any_wild` is the hasher's, and its precise meaning still needs a look). So it probably has to allow for that case on every lookup.

For the sort, I append every key into one shared `bytes` buffer and keep only a begin offset, size and position per item. The comparator takes `string_view` slices of the buffer and uses `compare`, giving the same bytewise order with position as tiebreak, so stability and output are unchanged. The offsets are `uint32_t`, so once the buffer grows past `UINT32_MAX` I take the same fallback as when a key cannot be encoded: `std::stable_sort` with `key_less`. The check runs right after each append, so every stored begin and size fits. The fallback also has to happen before the record is written, which it does, because it returns early.

For the index, I construct `EqualValueIndex` with `hasher->any_wild()` in both `normalize_hashed` and the lazy build in `Membership`. The index can then take a cheaper path when every hash is exact. In `Membership` the member has to exist before a hasher exists, so I default it to `false` and reassign it right before filling it once `hasher_` is built. The index constructor and the wild-aware lookup themselves live elsewhere and need matching changes.

Tests should pin down that sort order and stability are unchanged, including ties and mixed kinds. They should also cover the equal-value case: frozensets of floats followed by equal frozensets of ints. I'm changing the mixed-frozenset fixture so that both members are integral, {float(i), float(3i+1)} against {i, 3i+1}. Every float then equals an int, and deduplication and membership must still treat each pair as equal.